The C++ sources do not follow one brace and line-width style. Function bodies open their brace on a line of its own, and some conditions and calls run past the column limit. Bring the code into one consistent format so reviews stop arguing over layout. Behaviour must not change.

In the CLI entry point, `main` puts its opening brace on its own line. The help check compares `command` against "--help", "-h" and "help" on one long line that runs past the width the rest of the code keeps to. The same two habits appear across the project: the yes/no parser in the provisioning plan, the firmware card test helper and the hostile-cards test. Fixing this by hand, file by file, would drift again, so the plan is probably to apply one formatter configuration across the tree. That configuration attaches function braces to the signature and wraps long expressions after a binary operator, with the continuation aligned under the opening parenthesis.

The only risk is a semantic change hidden in the reflow, so I check that the help comparison keeps the same three strings joined by `||`. The exit codes `EXIT_DONE` and `EXIT_BAD_INPUT` must also stay as they are. No new test is needed. The existing CLI and segment tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.